The inspect command loads a plug-in and reports what CLAP and VST3 hosts see, but it does not give us the VST3 bundle's Contents/Resources/moduleinfo.json. We have to produce that file some other way, and it can drift from what the binary actually exposes. I want inspect to be able to print that moduleinfo document straight from the loaded binary, so the bundle can be built from it. Separately, the plug-in's VST3 controller now lists its MIDI controller parameters as hidden parameters. Inspect should keep reporting only the plug-in's own parameters.

Today run_inspect takes its arguments as a span and requires exactly one, the plug-in path. It dlopens the file and builds a JSON object with "clap" and "vst3" sections. It prints that object with dump and then calls dlclose. The VST3 parameter list comes from vst3_params, which walks every index up to get_parameter_count and records id, title and the rest for each entry.

Two things force this change. First, the VST3 component now appends MIDI_PARAM_COUNT hidden entries after its own parameters. Hosts and validators look up every id returned by the MIDI mapping in the parameter list, so those ids have to appear there. Left alone, inspect would dump thousands of MIDI controller entries next to the five real ones. Skipping anything flagged V3_PARAM_IS_HIDDEN is the simplest rule, and it matches how hosts treat such parameters. It does not depend on MIDI_PARAM_BASE or the id layout. Second, I want moduleinfo.json produced from what the binary reports. The inspection already collects identity, buses and params, so the moduleinfo is a reshaping of out["vst3"]. I put that reshaping in a separate module_info function, declared in a header, rather than growing this file.

For the flag, I copy the span into a vector, find "--moduleinfo", and erase it if present. The one-path check then stays as it is, and the flag may come before or after the path. The usage text in both the stderr message and the command registration gains "[--moduleinfo]". The help text gets a line describing the new output.

The output path moves to after dlclose, which is fine because out is plain JSON by then. In moduleinfo mode there may be no usable VST3 section: it can be null for a CLAP-only file, or it can carry an "error". In either case I report "no VST3 module in" plus the path through print_error and return 1, rather than write a bogus file. The bundle name comes from the binary's stem, because the binary inside Name.vst3/Contents/<arch>/ is Name.so. I pass that stem to module_info and print the result with dump(2), indented, since it is a file meant to be checked in or shipped. The ordinary mode keeps its compact dump.

Tests should cover four things. Inspect's param list for the real plug-in still shows the five named parameters and no hidden ones. The flag is accepted in either position. A CLAP-only or broken-VST3 file under --moduleinfo exits 1. The moduleinfo output carries the stem as the bundle name. The controller-side test already checks that the visible parameters are exactly indices 0..4.